The lighting end-to-end test's step that switches on lighting edit mode is flaky. It clicks the CONTROL_DengStaPic switch again whenever the state does not appear stored within a few seconds, and a second click can turn edit mode back off. Edit mode should be entered reliably with exactly one click.

Right now the helper wraps ClickControl in an outer WaitFor bounded by kStepTimeoutMs. Each attempt clicks the CONTROL_DengStaPic switch, then waits up to 3000 ms for EditModeStored(). The retry exists because clicks are held back while the keyboard's content is still being read. The trouble is that the switch toggles. If the first click is accepted but EditModeStored() takes longer than 3000 ms to report it, the next attempt clicks again and turns edit mode off. The loop can then flip the state back and forth until the step times out.

I want to drop the retry and remove the cause instead. The helper first waits until the keyboard read is done, through WaitForKeyboardRead(), which probably still needs writing elsewhere in the fixture. Then it clicks once and waits the full kStepTimeoutMs for EditModeStored(). If the wait or the click fails, it returns an empty string, the same as when there is no main window. A test should confirm that one click always leaves edit mode on, including when saving the state is slow.